The viewer window now takes the record's document list as a shared document model, not as a QTreeWidget owner. The single-page benchmark still builds a tree widget and a list item, so it no longer matches how the list window hands documents to the viewer, and it has to be moved onto the model before it builds.

The benchmark makes a TIFF, puts one row into a throwaway QTreeWidget with ListItem::make, attaches the file with ListItem::setCachePath, and passes the widget's address to frmDetail. Then it sets SelIndex to 1, calls Form_Load and shows the window. frmDetail now takes a DocumentModel reference and lists it through a QTreeView. The ListItem helpers are going away, so this setup no longer compiles.

I switch it to a DocumentModel called documents. I append one entry with id "1", the columns "1", "scan", ".TIF" and an empty path, and the cache path passed straight to append. The viewer is built from the model, passed by reference. The screenshot tool calls setCachePath after appending, but one append call is enough for a single fetched document. The QTreeWidget include goes away. Timing and repeats stay the same, so the measurements can still be compared. What needs checking is that SelIndex 1 still picks this single row and finds the cached file, so nothing gets downloaded during the timed run.